Several test files each carry their own copy of the worked-example report text (SAMPLE.TXT, three records, dated 7 March 1994 at 09:15:02), and some also carry their own field-length table and their own fixed clock. These copies can drift apart unnoticed. I want a single shared definition of the worked example's expected report, its table and a fixed test clock, so that every test checks against the same thing.

Right now this test file defines a local `FixedClock` that counts `readings` and returns a set `reading`. It also holds a `WORKED_EXAMPLE` string and builds its `FieldLengthTable` inline, with maxLen {0,3,1,3}, minLen {MIN_LEN_START,1,0,0}, fewest 1 and most 3. Another test spells out the same report as `SAMPLE_REPORT`. The memory platform header has its own `FixedClock`, whose constructor takes a `ClockReading` and which does no counting. So there are two clocks with the same name and two report literals. I plan to move the report text and the table into a shared worked-example header. Here and in the other test, I'll keep the local names as `const std::string&` aliases so the existing assertions don't change.

The clock needs more care. I'll merge it into the memory platform `FixedClock`, which already lives in `kelvo` and is reachable through memory_platform.h. I'll give it the `readings` counter and drop the explicit constructor, so this file's tests that inspect `readings` keep working. Without the constructor, users like the run-driver test fixture have to default-construct it. That only works if the shared clock's default reading is the worked example's date. I still need to check that, and also that every other constructor call site is updated. The table should match the current inline values exactly. The tests should go on producing byte-for-byte the same report, including its CRLF endings, and the clock-count assertions should still hold.